The modem simulator's late-result setting holds back the whole final result line, line break included. Real modems and adapters often send that line break on time and the code text only later. The delay should match that, so tests cover a reader that sees the break before the code arrives.

Today `scheduleReply` splits a reply with a late result at `resultLineAt`, the CR LF that opens the final result line. Everything from that CR LF on is scheduled `late` ms after the rest. A reply that is only "\r\nOK\r\n" gives split 0, so a special branch sends all of it late. That timing hides the case I care about: the line break arrives, then nothing for a while, then the code. I will split just after that line break instead. The function returns -1 when the reply does not end in CR LF, is shorter than 4 bytes, or has no earlier line break. Otherwise it returns the break's index plus 2, which is always positive. That makes the split==0 branch dead, and I drop it. I also reword the `setLateResultMs` comment to match.

For the bare "AT" case, the test should pin the CR LF to about 20 ms after the CR, above 3·1.04+20 but below 3·1.04+25. It should pin the "O" to at least 30 ms after that CR LF. The check-and-read tests probably need longer input messages, so a stray late "OK" would visibly cut the listing.